When a chart command is run with JSON output, the chart's boundary notices are missing from the result. Today they only reach standard error, so anyone consuming the JSON cannot tell that a birth fell near a boundary. The bazi, shensha and text-block JSON objects should each carry a "warnings" field, empty when there are none, while standard error keeps reporting them too.

Right now BaziJson casts the chart, starts from BirthJson, and merges in ChartResultJson. ShenshaJson casts the chart only to pass it straight to ShenshaOf, so the ChartResult and its warnings are thrown away at once. BlockJson builds its text from BlockLines(block) and has block.chart within reach, but drops its warnings too. The notices in chart.warnings exist in every case; they just never reach the JSON. That is probably because only the stderr path reads them, which still needs a look.

I'll set j["warnings"] last in each builder so the key ends each object, after the merged fields. In ShenshaJson I'll keep the ChartResult in a local so I can call ShenshaOf on it and still read its warnings, without casting twice. I'd rather not put the warnings into ChartResultJson, since that would only help the bazi output, and the stderr reporting stays as it is. The BirthJson comment should note the trailing "warnings" field. Tests should check that all three commands emit "warnings" as an empty array for an ordinary birth and as a filled array for a birth near a boundary, matching what stderr prints.